The editor's benchmark times clicks and frames on a room, but only a room with no objects in it. Real levels put many items and static meshes in a room, each drawn with the level's models, and the object tool lets a person drag them. So we cannot tell today whether an ordinary edit click slows down with a crowded room, or whether dragging an object keeps up with the pointer. The benchmark should also report these two costs for a room with a couple of hundred objects, and show how many undo steps one drag leaves behind.

Today the benchmark loads the full project, times a run of edit clicks on the current room and prints a median, min and max for each part. Then it goes on to the pick and prepare figures through `timed`. No objects are ever placed, so every number comes from bare geometry. The model drawing and the object picking paths are never exercised.

I want to add a block before `timed.Pick = pick` that fills the current room with 200 objects. I will place them through the document's own `NewObject` and `PlaceObject` from object_operations, because that is the path the editor uses. Poking `project->Objects` directly could skip validation. For the types I take the base level's modelled item types and static mesh ids from level_object_types. Every fourth object, where `i % 4 == 3`, becomes a static when the level has any. Lara is a single item, so I filter `LaraItemType` out of the item list. If nothing is left I fall back to type 7. The objects sit on a grid of 15 columns 2048 units apart, starting at 1024. The column term is reduced modulo 30720, but with a column index of at most 14 it never wraps. Rows go by `i / 15`, so 200 objects fill about 14 rows. Each angle is `i * 4096`, cast to `uint16_t`, so the turns wrap and repeat.

After a redraw and `WaitForFrame`, I repeat the earlier measurement. There are 21 clicks near the panel's centre, 40 pixels low, each shifted one pixel and alternating `HeightSelector`. Each is timed from press to painted frame. The line I print includes `project->Objects.Count`, so the reader sees how many objects were actually placed. If `PlaceObject` refuses some, the count tells the truth, not the loop bound.

For the drag I switch to `ToolKind::Object`. I need a pixel that lands on an object, and computing one from world units is fragile across cameras. So I scan the panel on a 12-pixel grid starting at 20, set the viewport pointer and ask `HitOfPickName(viewport.Pick()).IsObject()`. The outer loop stops once a hit is found. If nothing is hit, I print that plainly instead of timing nothing. Otherwise I press and make 30 moves of (3i, 2i) pixels, each waiting for its painted frame, then release at the last position, (90, 60) from the start. I report the spread together with `undoStack()->count()`. A drag should be one undoable step, and the count makes a drag that leaves a step per move stand out. The count is for the whole stack, though. Whether the earlier clicks, or the placements if they go through it, also land on the stack still needs a check before the number is read as the drag alone.

Afterwards I set the tool back to `ToolKind::Sector`, so the pick and prepare timing that follows runs in the same state as before. I need includes for object_operations, level_object_types, world_units and pick_names, plus `<iterator>` for `std::back_inserter`. The full-project builder now also fills the level's maximum of items and cameras across the rooms. So the room already holds some objects before my 200 are added, and the printed count covers both.

This is a measurement, not a pass or fail test. What it should pin down is comparable: click cost with objects against the earlier bare-room figure, drag frame cost, and a steps count that shows one drag as one step. The behaviour itself is covered by the new object tool UI test.